The translation header and the residue reduction header each set up AVX2 support on their own. Each has its own architecture check, its own intrinsics include, its own feature macro, its own runtime CPU probe and its own copy of the helper that broadcasts a 16-byte table into both halves of a 256-bit vector. The two copies can drift apart and the duplication grows with every new SIMD kernel. Both should share one definition of this AVX2 setup, with behaviour left unchanged.

The translation code guards its kernels with CODTOK_HAVE_AVX2_TRANSLATE. It defines cpu_translates_avx2 through __builtin_cpu_supports("avx2") and has its own both_halves helper. The reduction code does the same thing under other names: CODTOK_HAVE_AVX2_DISPATCH, cpu_has_avx2 and broadcast_table. All of these rest on the same x86_64/i386 test and the same immintrin.h include. I am moving that setup into one shared header, module/avx2.hpp. It defines a single CODTOK_HAVE_AVX2 macro and provides cpu_has_avx2 and both_halves. Both files include it, and their guards and dispatch checks move to the common names. I keep the name both_halves instead of broadcast_table because the translate kernels already call it in gather_base and elsewhere, so only the reduce side needs its call sites renamed. I also standardise on cpu_has_avx2 for the runtime probe.

The shared header has to declare cpu_has_avx2 and both_halves in a namespace the detail code can reach, probably codtok::detail, because the callers use detail::cpu_has_avx2() and an unqualified both_halves. That needs a check when I write the header. On non-x86 builds the macro must stay undefined so the scalar paths compile exactly as before. The thresholds do not change: at least 64 codons for translation, and at least 64 bytes for reduce and all_standard. Tests should compare the AVX2 output with the scalar output for inputs just below and just above these thresholds, and the project should still build when the macro is off.